Recovery from non-finite audio (a NaN or infinity burst) currently happens only at the end of each host block. The output after a burst therefore depends on how the host splits the stream into blocks, and the plain and vector processing paths are not guaranteed to produce the same samples. Recovery should happen at fixed frame positions, counted across blocks from the last reset or activation. That way the result does not depend on block size, and both paths give identical output.

Today `ProcessFramesStaged` returns a bool telling the caller a sample was not finite. `ProcessBlock` then calls `RecoverNonFiniteState` after the whole block, as the plain path does. So where the filters, resamplers and delays get cleared moves with the host's block boundaries. `mSubBlockPhase` already counts frames modulo `kVectorChunkFrames` across blocks, but it is zeroed only in `OnReset`, not on activation.

The vector path cannot stop inside a sub-block, so checking every sample there is not an option. Its natural check points are the sub-block ends, which `mSubBlockPhase` already pins to multiples of `kVectorChunkFrames` from the reset. I make those the recovery points for both paths, and the plain path checks at the same frames.

A burst seen near the end of a block may not reach a check point until the next block. So the "seen a non-finite value" state must live in a member, `mNonFinite`, instead of a return value. That turns `ProcessFramesStaged` into a void function that recovers at its own sub-block boundaries. Both `mSubBlockPhase` and `mNonFinite` must be cleared in `ResetDelaysMetersAndFilters`, so activation restarts the count the same way a reset does. Meters left non-finite should probably restart from no reduction rather than stay stuck.

Tests should feed a NaN burst through different block sizes and require identical output. They should also require the plain and vector paths to match sample for sample, including a burst that straddles a block edge.